The Units dock in the dispatcher window is only a bare tree of unit names with a last-report time. It is too narrow and has no room to grow. The dock needs to give each unit more room, including its device, and it should be reachable from the window so other code and tests can get at it.

Today HostWindow::buildDocks builds the units panel inline. It makes a QTreeView on the ObjectsModel with its header hidden and the name column stretched. The LastReportColumn has a fixed width sized to "00:00:00" and stays hidden until a dataChanged touches that column. The view calls expandAll whenever rows are inserted, and all of it sits in a plain QDockWidget named "unitsDock" that resizeDocks sets to 250 wide. The header keeps only a QTreeView pointer, m_unitsView, and no accessor. That tangle is hard to extend or test from the window.

I'll move the panel into its own UnitsDock class. It takes the ServerConnection as well as the model, probably so it can act on units later. The header then forward-declares UnitsDock instead of QTreeView, stores m_unitsDock, and exposes unitsDock() next to the other view accessors. The window's source drops its QTreeView and QHeaderView includes. The starting width becomes 440 so a unit's name, device and report time fit. The column hiding, the fixed report width, expand-on-insert and the dock's object name and features have to be carried over in the new class. A test should check that unitsDock() is non-null after the docks are built and that it sits in the left dock area.